ChainOperator::AdjointFactor is slower than it should be when its two halves run in parallel, because both keep updating the same small shared array in their hot loop. The bound it returns also does not account for every rounding step, so it can come out slightly below the true value. It should be fast and properly conservative.

Right now each half that RunInHalves hands out binds `worst` as a reference into `largest[0]` or `largest[1]` and updates it on every iteration. Those two doubles sit next to each other and almost certainly share a cache line, so the two threads keep invalidating each other's line (false sharing). I want each half to keep `worst` as a local starting at 0, run the same loop with the same `worst < kInf` early exit, and write it into its slot once at the end. The one write per half still goes through `begin == 0 ? 0 : 1`, and no atomics or padding are needed. When n is 0 the result is still 0.

The final scaling is also too tight. It counts half a unit for `1 / low`, but multiplying by `(1 + ...)` rounds too, so I'm raising the factor from 2 to 4 kUnitRoundoff and updating the comment. A test should check that the result is never below an exact or higher-precision recomputation, that the result is 0 for empty input, and that it is kInf when some `low` is nonpositive.